Turning a relative name into its canonical absolute form reads the working directory with a system call every time, and that cost adds up because relative names are common. The directory should be read once per run. Tests that chdir, including the specs-file `%include` test that reads from the current directory, must still resolve relative names against the directory they moved to.

Today `canonical_name` calls `getcwd` into a stack buffer for every name that does not start with a separator. A run never changes its working directory, so I want to keep the first answer in a static buffer. An atomic flag marks the buffer as filled, and the buffer is written before the flag is set. That way a signal handler that finds the flag unset reads into its own scratch buffer instead of trusting a buffer that is only half written. I also want a reset entry point in the platform files header, `moxit_forget_working_directory`, so that callers which do change directory can drop the kept value.

The catch is the tests. Many of them chdir into a scratch directory and then resolve relative names, and without a reset they would resolve against a stale directory. In this specs-file test, `%include <local.specs>` falls back to the current directory, so I reset the kept directory right after each chdir, both going in and coming back. That restores isolation for later tests. The test should still pin down that the include resolves to the file in the new directory, giving "-from-cwd". The other tests that chdir each need the same pair of resets.